Pressing Return at a yes/no question in the lines window should count as No. The two questions that matter are the one asking whether to replace an existing lines file when adding new lines under the same name, and the one confirming deletion of a lines file. Today the tests only simulate clicking No or Yes, so nothing shows that a user who just hits Return keeps their file untouched. Return must never overwrite or delete a file, because a stray keypress should not destroy saved lines.

The test for adding new lines loops over the answers vbNo and vbYes. For each answer it queues the name "MyLines", clicks cmdAddNewLines, and expects the file to be unchanged on No and replaced on Yes. The deletion test queues a single vbNo, clicks delete, checks the question text "Are you sure you want to delete Mine ?", and checks that Mine.L24 is still there. Neither test shows what happens when the user dismisses the question with Return. The risk is that Return triggers the dialog's default button and that this button is Yes. I think the question boxes probably need No as their default. Whatever produces them elsewhere still needs a look to confirm that.

To cover this I am adding a PressReturn answer to the message fake. It probably needs wiring in the test helper so that it acts like pressing Return on the shown box. Both tests gain that case ahead of vbNo. The replace check becomes "only vbYes writes the new content", instead of "only vbNo keeps the old content", so the Return case expects the old file too. The deletion check becomes a loop over PressReturn and vbNo. Each pass must show the same question and leave the file exactly as it was. After the loop, the existing checks still hold: Mine is still the current entry and the LineFile preference is still Mine.

Because PressReturn is probably not one of the vb constants, I type the loop lists explicitly as int32_t initializer lists. That way the mixed values convert to a single type.